The benchmark's "send" baseline starts /bin/true with QProcess::startDetached. The away-message path launches its opener through our own detached-spawn routine, so the two figures measure different launch mechanisms. The baseline should start /bin/true the same way, so the comparison isolates the cost of the real send.

The "send" figure times Misc::SetAwayMessage going through the real xdg-open opener in a process that holds the full list. Its baseline times QProcess::startDetached on /bin/true from the same thread. The point of a baseline is to cancel the cost of process creation, so that whatever is left can be blamed on the send path. That only works if both sides spawn the same way. The production path now goes through Desktop::SpawnDetached, so I swap the baseline call to that and keep the same empty argument list and the same fail("cannot start /bin/true") check on a false return.

I also update the header comment that describes the send baseline so it says /bin/true is started the same way. Once nothing else in the file needs QProcess, the include goes. I assume Desktop::SpawnDetached returns a bool and that its header is already reachable through the Misc or Desktop includes; I still need to confirm that. The idleFor(10) pause and the median reporting stay as they are.